Opening the Module Setup dialog for any element past the sixteenth fails today. For example, the TX-20 at element 16 is refused with an "invalid element index" error, because the dialog manager only holds sixteen slots. Larger systems have modules beyond that point, such as TX-50, TX-40, TX-60 and TX-80 cards on later SXP and Lumo Comp frames, and users cannot configure them. Every element that has setup pages should get its own dialog, whatever its index. Elements without pages should still be refused as before.

Right now the dialog manager keeps Module Setup dialogs in a fixed set of sixteen slots. When Open gets element 16 (the TX-20 on SXP:1), it logs "invalid element index: 16 passed to the Module Setup dialog for module: TX-20" and returns nullptr. Element 0 is refused too, with "element 0 has no Module Setup pages". That check is correct and stays as it is. The real limit is the fixed slot count. That count was probably sized for an early system and has nothing to do with how many elements a system actually has.

My fix is to key dialogs by element index in a growable map, or in a container sized to the system. Bumping the constant would only move the limit. The behaviour of the lookup has to hold: opening an element that is already open returns the same dialog, and Find, IsOpen, OpenCount and the close/delete path all have to work with indices that are not contiguous. When one dialog closes, only its own entry should be dropped. The removal code probably needs a look so it doesn't assume a dense array.

The test needs several late elements across different frames: 16, 18, 20, 22 and 24. For each one it checks that the dialog is created, that the title reads "Module Edit for:  " plus the module description, that ElementIndex matches, that the tabs are not empty, and that a second Open returns the same object. It also checks that no errors are logged and that OpenCount equals the number opened. Cancelling element 18 and flushing deletes must leave 16 and 24 open.